In TDBFFile, LockHeader and UnlockHeader each build the same fcntl lock description for the start of the file by hand, differing only in the lock type and length. The two copies can drift apart, so a later edit to one could make the unlock no longer match the region that was locked. Describe the header region in one place so lock and unlock always agree, with no change in behaviour.

Right now LockHeader zero-initialises a struct flock and sets l_type to F_WRLCK, l_whence to SEEK_SET, l_start to 0 and l_len to the requested length. It then loops on fcntl with kSetLock until it succeeds or kLockWait runs out. UnlockHeader repeats the same four fields with F_UNLCK and FLockedLength. Correctness depends on both describing exactly the same byte range from offset zero, and nothing ties the two together except that they were copied. I'll put a small helper in an anonymous namespace that takes the lock type and a length and returns the filled struct. A static member isn't worth it: that would mean touching the class declaration for something that never leaves this file.

Behaviour must stay identical. The early returns on FLockedLength and FHandle remain, the unlock still clears FLockedLength before calling fcntl and still ignores the result, and the retry loop with its deadline and growing pause is left alone. The helper zero-initialises the struct the way the old code did, so l_pid and any platform-specific padding stay zero. The type parameter is short because l_type is declared that way. Existing lock and unlock tests should still pass unchanged. Ideally one also checks that a second process can take the header lock once UnlockHeader has run.